Deciding which mirrored files are selected, and building the download plan, costs more than it should with large file lists. Each time a path is checked against the user's excluded folders, every excluded path is brought into composed Unicode form all over again. A file list with many entries and several exclusions therefore repeats the same text work many times over. The list of files to download is also grown one entry at a time. Selection results and plans must stay exactly as they are now. Only the repeated work should go away, so that overviews and mirror runs over big folders stay responsive.

Right now `gewaehlt(pfad, ausgeschlossen)` returns true for an empty set. Otherwise it composes the path and then loops over the set, calling `Ordnung::komponiert` on every excluded entry each time before the prefix check: the path itself, or the path followed by a slash. The callers run it once per target, so the exclusions are composed n times. The cure is to compose them once. I add `komponiert(QSet)`, which returns a `QStringList` reserved to the set's size. An overload of `gewaehlt` takes that precomputed list and does the prefix test. The old set signature keeps working by forwarding to the new overload, and its empty-set shortcut avoids building a list at all.

The loops that check many paths should build the list once outside the loop. That means the overview in the mirror code and the round's filtering of `soll`, which probably loop over every target. The header needs the declarations. A precomputed set of composed strings would not help, because the check is a prefix test and not equality. A list that is iterated fits that use.

In `plan`, each target that is not moved is currently appended to `p.laden` straight away, so the list grows step by step. Instead I record the indices in a `std::vector<std::size_t>`, reserve `p.laden` to that count, and copy from `soll` in the same order. The order and content of `p.laden` stay unchanged.

Tests should pin the following. The two `gewaehlt` forms agree for decomposed exclusions, for a path equal to an exclusion, and for a path below one. A sibling that only shares a text prefix, such as "a/b" against "a/bc", stays selected. An empty exclusion set or empty list selects everything. Finally, `plan` gives the same `laden` order as before.